The data file set fuzzer builds its scratch device root by itself. It does this by reading a stream of name bytes, lengths and file bytes and writing them into the data folder. Other fuzzers over the same set, such as ones probably being added next to the open-path changes, would need the same on-disk layout. Copying that loop invites the input formats to drift apart. The input format and the setup should be shared, so that every fuzzer of an opened set reads its corpus the same way and the corpora stay interchangeable.

Right now this fuzzer has its own `SetFileNames` helper. It collects the names from `DataFileTable()` plus `kSettingsFileName`, `kCodeListName` and `kJournalListName`. The entry point then makes a `DeviceRoot` over `fuzz::FreshScratchFolder()`, creates `MyDocuments()`, and loops while the input is not empty. Each pass picks a name by a byte modulo the name count, reads a `Uint16` length, and writes that many bytes with `fuzz::WriteFile`. A later file of the same name overwrites the earlier one. The header comment describes exactly this format.

The open path of `DataFileSet` is getting more to it: generation raises that are resumed when interrupted, desktop event order, and failures that are reported when creation fails. Because of that, I expect more than one fuzzer to need a populated set folder. I'd rather not keep this loop private to one file and copy it. I am moving it into a shared header, `fuzz/data_file_set_input.h`, with a `WriteDataFileSet(FuzzInput&)` that returns the `DeviceRoot`. The fuzzer then just calls that, and its comment points to the header for the format. The `<vector>` and `<string_view>` includes may still be used elsewhere in the file, so I'll check before dropping any.

The format has to stay byte-for-byte the same: the name choice, the 16-bit length and the rule that the last write wins. That keeps existing corpus entries meaningful. The shared helper also has to keep creating the documents folder before writing. Nothing in the fuzzer's behaviour after setup changes. It still opens with `QuietPrompts` and `PosixFileSystem`, then reads records and appends. A quick check is that a few saved corpus inputs give the same folder contents through the new helper as through the old loop.